The file outline sometimes opens scrolled down instead of at its top. One case is a wide folder scanned at the sidebar's first width, where the columns' first widths do not fit. Another is ticking the Items and Modified columns after a folder has been expanded. A third is when the outline is built and a selection is made before the table is on screen, so its size is not yet its own. The list should open at its top, with no sideways scroll. A selection far down should be centred and visible once the table is actually shown.

Today `centreIfHidden` runs whenever a node is revealed. It calls `view_->layoutNow()`, then works out from `visualRect` whether the row is in the viewport and scrolls to centre it. Before the table is visible, its viewport has a provisional size that may not even fit one row. So a row that is really on screen can look hidden, and the list gets scrolled down for nothing. When the selected row is far down, the scroll is computed against the wrong geometry and it probably does not land where it should once the real size arrives.

My fix is to defer. When `view_` is not visible, `centreIfHidden` remembers the node in a new `pendingCentre_` member and returns. I keep a retained node rather than a `QModelIndex` because the model may reload before the table is shown, and an index could go stale. The coordinator already listens to `viewportResized` to fill the name column. That same signal is where the table's own size becomes known, so I turn the connection into a lambda. It fills the column, then takes and clears the pending node. It looks the node up again, but only if the node is still in the loaded tree or the list is flat. It centres the node if the index is valid. `clear()` must also reset the pending node so an old selection does not come back after a new scan. A visible call resets it too, so a later reveal supersedes an earlier deferred one. I considered centring on a show event instead, but the size may still change after show, and resize is where the layout settles.

The tests should pin down several cases. At width 270, a 3002-row folder opens with both scrollbars at zero. So does the vertical scrollbar of a view built before it is shown. A selection made before show, at row 2500, ends up inside the viewport with no sideways scroll. Ticking Items and Modified after expanding Delta leaves the vertical scrollbar at zero.